Compacting the cross-reference table does a full stable sort whenever the entries are not already in number order. A common case is one section read in order with its free entries appended after it. That case pays for sorting and buffering the whole table even though most of it is already ordered. Compaction should be cheaper there, and it must keep the same first-given-wins result.

Right now Compact checks is_sorted over items_ and, if that fails, runs stable_sort over the whole vector, then erases duplicates with unique by num. The stability matters: of several entries for one number, the first given must come first and survive unique. The trouble is that one out-of-order entry at the tail forces a full stable sort, and that sort's buffer is as large as the table. The usual case is probably a sorted section with free entries added after it.

I'll use is_sorted_until to find where the ordered prefix ends. I stable_sort only the remainder and then inplace_merge it with the prefix. Both calls are stable, and inplace_merge takes equal elements from the first range before the second, so first-given order holds across the boundary. A fully sorted table still skips all the work. Tests should cover a sorted prefix with an unsorted tail that repeats prefix numbers, checking the prefix entry wins, plus an entirely unsorted table and an already-sorted one.